Several test files each define their own event and message recorders for the engine's EventSink and MessageSink. These are near-copies with small differences: different wait timeouts, different accessor names, and messages that are sometimes stored and sometimes forwarded. The backend contract test has its own variant too, which makes the copy count grow with every new suite. Fixes and features have to be made several times. We want one shared recorder that the contract, ISP and serial tests all use, so waiting on posted codes works the same way everywhere. Existing test behaviour must be kept.

The backend contract test defines a local ContractEvents. It is an EventSink that appends every posted code to a mutex-guarded vector and notifies a condition variable. It also stores message texts. For waiting it offers WaitForCount, which takes a predicate, a count and a default timeout of 20 seconds, and the WaitFor wrapper. For reading it offers Endings, Codes, size and Messages. The ISP test has its own RecordingEvents and RecordingMessages. The serial test has another RecordingEvents with a cursor-based Next, and a RecordingMessages that joins caption and text. Three recorders share the same core and differ in the details.

I'm moving that shared core into one header under tests/support, next to temp_dir.h, and including it from all three tests. In this file ContractEvents goes away and the fixture member becomes RecordingEvents. The two uses here must still work: WaitForCount with IsEnding and a target count, and Codes for the final assertions. The shared class therefore has to expose a predicate-based WaitForCount. I still need to check whether the contract test calls size or Messages anywhere. If it does, those calls need a counterpart or have to be dropped.

Endings is the one method that doesn't belong in the shared class, because it depends on IsEnding. IsEnding is a contract-specific notion defined locally in this file. I could pass the predicate to a generic counting method. Instead I'll put a small Endings helper on the fixture that takes a Codes snapshot and counts with IsEnding. The shared recorder then stays free of contract concepts. RunToEnd uses it for its baseline, and the init/ending test uses it for its expectation through this->Endings(). The condition_variable and mutex includes become unnecessary here and can be removed.

The timing needs attention. RunToEnd snapshots the ending count before it runs the operation, then waits for the baseline plus the expected endings. Taking the snapshot before the operation keeps a fast ending from being counted in the baseline. The fixture helper preserves that, because it reads a copy under the recorder's lock. The wait compares against the target with >=. An extra ending, such as the probe after a write that WriteEndings accounts for, therefore never causes a hang. The timeout matters as well. ContractEvents used 20 seconds by default, the ISP recorder 20, and the serial Next 5. If the shared default is shorter, slow backends could fail spuriously in the contract suite, so I'll keep 20 seconds available there.

Other code has to change with this. The ISP test relies on onPost, on forwarding messages to a MessageSink, and on Count and Clear. The serial test relies on Next and its cursor. The shared RecordingMessages must serve both callers: one wanted Message objects and plain texts, the other wanted "caption|text" strings. Because of that the serial transport test switches from texts() to a captioned accessor. Forwarding messages rather than storing them in the event recorder probably fits better, since two of the three suites already do that.

For the tests, the contract assertions should pin down exactly one init event and exactly the expected number of endings per operation. They should also check that a chip-identified event appears and that the buffers match. All of these should read the shared recorder's snapshot. The ISP and serial suites should pass unchanged apart from the accessor rename, which shows the merged recorder keeps each suite's former behaviour.